On the command line, the progress line is drawn on a terminal and rewritten in place. When a failure reason or other console text is written to that same terminal, it lands on top of or after the half-drawn progress line and garbles the output. Other text should appear on a clean line.

Right now `show_progress` writes the progress line to `con.progress` and flushes it. Nothing records that a line is sitting there. Then `write_out` goes straight to `fwrite` on `con.out`, and `report` prints to `con.err`, so the new text continues from wherever the progress line left the cursor. The command line points `out` at standard error when not verbose, and `progress` there too at normal verbosity when standard error is a terminal, so this probably happens on every failure. I'll keep a `progress_shown` flag on the console and set it in `show_progress`, which therefore takes a non-const console. A single `erase_progress` does carriage return plus erase-to-end-of-line, flushes, and clears the flag.

`write_out` and `report` call `erase_progress` only when the stream they write to is the progress stream. This leaves text going to a different file undisturbed. It also erases once per line shown, not per write. Erasing at each write site is the other option, but it would be easy to miss a site. Tests should check that a report after progress starts on a clean line, and that nothing is erased when no progress line is shown.